Importing the ormel extension currently loads NumPy's C API while the module loads, so the import needs NumPy even when nothing in the module uses it. Once the bindings no longer convert through NumPy arrays, the module should import cleanly without NumPy.

Right now PYBIND11_MODULE(ormel, m) includes pybind11/numpy.h and, after importing pytavro3.core, calls py::detail::npy_api::get(). The comment beside that call explains why it is eager. The lookup sits behind a once-flag that is held while waiting for the GIL. If the first lookup happened during a conversion instead, a child forked at that moment could find the flag held by a thread it does not have. Running it at load avoided that hang, but it also makes every import pull in NumPy and fail if NumPy is missing or broken.

The plan is that the conversions stop needing NumPy, so I drop both the include and the eager lookup rather than making the call conditional or wrapping it in a try. Before doing that I still need to check that nothing in Conversions.h or the other binding sources uses py::array or numpy.h. If anything does, the fork hazard described in that comment comes back, and this change would be wrong. A test should import the module with NumPy hidden, for example by setting sys.modules["numpy"] to None, and should also run a conversion in a forked child to confirm it doesn't hang.